The dark-page tests do not yet cover rich-text styling that changes the glyphs or draws marks beside them. Bold, italic, uppercase transforms, letter and word spacing, superscript and subscript, underline, overline, strike-through, a Thai run with stacked marks, a tab, and a font family that does not exist are all unchecked. Pages using these styles should still report every lit byte, so none of them render dark or get clipped.

The test "LettersBeyondTheirLinesBackgroundsAndPicturesGiveTheBytesOfEvery…" is table-driven. Each row pairs a description with an HTML snippet, and some rows fill an image placeholder with arg. The existing rows cover floated pictures, a tall picture next to text, and marks below big letters. None of them exercise styles that change glyph shapes and advances, such as bold, italic, text-transform, letter-spacing and word-spacing. None cover styles that paint outside the glyph box either: sup and sub shift the baseline, and underline, overline and strike-through add decoration lines. A Thai cluster probably carries marks above the line, a tab inserts a gap, and an unknown family forces font fallback. Any of these could light pixels the layout bounds miss.

I'll add one more row combining all of them in a single 60pt paragraph. It needs no image, so it has no arg call, and one dense paragraph keeps the table short while still stressing each feature. The Thai text relies on "Noto Sans Thai UI" being available. "No Such Face" must stay a name that cannot exist. The row should pin down that the bytes reported for the page still contain every lit pixel. While I'm in the file, I'll drop the trailing blank line at its end.